Large attachments in .eml files are decoded from their transfer encoding in one piece, so every part has to sit whole in memory. Base64, quoted-printable and unencoded parts should be decodable a piece at a time as they are streamed from the file. The result must be exactly what whole-message decoding gives, including its repairs and damage warnings.

Today decodeTransfer sends base64 and quoted-printable through a helper that runs GMime's flush over the whole text. For base64 it then reads the decoder's leftover state. A state of 2 or 3 yields one or two bytes from an unpadded last group, and a state of 1 marks the data as damaged. If decoding stopped at the '=' padding, it scans everything after the first '=' for base64 letters. All of this assumes the full encoded text is available. A streamed source cannot provide that, because it sees arbitrary slices.

I'll declare a decoder class in the header that keeps the GMime state across calls. It has step() for each piece and finish() for the tail, and it tracks padding and damage as it goes. Once padding has been seen, later pieces are only checked for base64 letters. The whole-text path will use this same class, so the two readings cannot drift apart. outputRoom gives size plus 8, which covers both step and finish. Uuencode stays whole-only, so handles() rejects it. Any other encoding is copied through unchanged. Tests should read the same file both ways and compare the results. They should use an odd piece size so chunk boundaries fall inside base64 groups, and they should cover unpadded endings and letters after the padding.